The loop that clears stale temporaries beside a file behaves correctly, but it is fragile. Whether a failed directory read gets reported depends on the loop body remembering to reset errno, and nothing says that links are looked at but never followed. Restructure it so both are plain to see. The removal behaviour and return values must stay the same.

Today removeStaleTemporaries zeroes errno once before the loop and again at the bottom of each pass. After the loop it reads errno to tell a readdir failure from the end of the listing. This works, but only because that trailing reset runs on every path through the body. If someone later adds an early continue, a leftover errno from fstatat or unlinkat would be reported as a directory read error. The single long condition also hides the real order: match the name, stat without following links, then unlink only regular files.

I'll zero errno immediately before each readdir and deal with a null entry right there. On a null entry, errno is only turned into the result if nothing was recorded earlier, then the loop breaks. Non-matching names, failed stats and anything that is not a regular file take an early continue. A short comment will say that the name's own status is checked and a link is never followed. The unlink rule stays as it is: only the first failure that is not ENOENT is kept, and closedir still runs.

A test should cover a directory holding matching regular temporaries, a matching symlink, a matching subdirectory and an unrelated file. Only the regular temporaries should go, the link's target must be untouched, and the result should be ERROR_SUCCESS.